Searching a folder for complete-drawing parts currently loads each script file whole and builds its index before listing parts. Large libraries therefore cost memory in proportion to their size. The search should list a file's parts while reading it in pieces, without holding the text. It must still list exactly what listing from the whole text's index lists: the same parts, kinds and places, even when lines, CR LF pairs or continued lines cross piece boundaries.

Today the folder search's complete-drawing path loads a script index and passes it to BuildCompleteList with ListedFor::kFinding. A new piecewise listing should replace that, and the fuzzing harness needs a way to check it. IndexDifference already ends with CompleteListDifference, which compares the window listing against the joined lines. I add a second check after it, run only when the first agrees. It lists the text through ListPartsInPieces at several piece sizes: 1, 2, 3, 16, 17 and 61. Tiny sizes split every CR LF pair and backslash continuation. Odd and prime-ish sizes shift the boundaries relative to line lengths. Each run is compared against BuildCompleteList over the whole index for kEveryKind and kFinding. Like the existing check, it returns an empty string on agreement and otherwise the first difference: a count mismatch, a record whose text differs (via detail::RecordText), or a part whose Kind, TextStart or TextEnd differs.

I compare records by their text rather than field by field, so any record difference shows up readably. I prefer a harness check over only a few hand-written cases because the piecewise indexer skips lines it judges to be only counted, and that shortcut is where it can drift. The tests should run this check over the odd texts, including the new ones: setting commands after blanks, in short forms, after semicolons, and descriptions spanning lines. They should also cover a generated library. A real file with CR LF endings, larger than a piece, should be listed through ListPartsOfFile, including the too-large and missing-file results.